The footer hint line should come from the same action tables that drive key dispatch, so a hint cannot drift from the key that actually runs it. Today the app-wide actions, help and quit, carry no hint text. The help and quit keys should appear as hints, and only when they actually apply.

Right now the app's global action table in actions() lists each action's id, binding, keys, where it applies, a guard such as needs_command_mode, and a handler. There is nothing there a footer could read as a hint, so help and quit have no hint tied to their bindings. The tab views are getting the same treatment. Files, graph, search and git each attach a hint text pointer after a nullptr slot, and each exposes a hints() function that calls add_hints over its kActions.

I'll do the same here. "app.help" gets &ui::chrome_text::kHintHelp and "app.quit" gets &ui::chrome_text::kHintQuit, each placed after nullptr in the slot before the hint. I'll add global_hints(App&, ui::Side, std::vector<ui::Hint>&), which appends through ui::add_hints<App> over actions().

I'm hinting only these two. The find, jump and language actions stay unhinted, which probably keeps the footer short.

add_hints presumably honours the guard and the side. If so, the hints drop out when needs_command_mode says the action is unavailable. A test should check that help and quit hints appear with their bound keys in command mode and disappear otherwise. Whoever builds the footer still has to call global_hints, and that caller needs a look.